After the master password is accepted, the main window still reads the whole account from the database before it can show anything, so a large account makes the wait after login noticeable. The account could be read while the password is still being checked, so that the first display of the main window comes sooner, without showing or keeping anything if the login fails.

Today frmMain::ChargerTreeview always calls LireCompteLu(NumCompteEncours, &contexte().session.Cles) inside Garder, and this read only starts once the main window exists, after the password check. Application is going to start a read of the account on another thread from avantVerification and drop it in verificationEchouee. The window needs a way to pick up that result on its first load. I pass a LectureAnticipee pointer to the frmMain constructor with a nullptr default, so other callers stay unchanged, and store it in m_anticipee. I avoid having the window start the read itself, because the point is to overlap the read with the check, which happens before the window exists.

In ChargerTreeview I take the pointer with std::exchange, so only the first load consults it and later reloads always read fresh. prendre returns nothing when the number differs, the read failed, or the account has no folders yet. In all those cases I fall back to the usual Garder read, which still creates the template folders. I bind compte as a reference into the optional. Application then calls abandonner right after construction to drop an unused result. A test should check that the first load uses the read-ahead result for the matching account, that a second load rereads, and that a mismatched number falls back to the normal read.